A save slot's thumbnail is written on its own, apart from the adventure file. If the game is killed mid-save, the slot can show the picture of an earlier save, or keep an older picture when the new save has none. The thumbnail should commit together with the save.

Today SaveThumbnailImage hands the pixels in g_GlobalRenderTargets.m_Thumbnail straight to GxImage::SaveToPNG, which writes the file at the path. That write is separate from the adventure file's commit, so a kill between the two leaves the slot mismatched. GxUserDataPair::Commit is growing to take a list of files and roll them all forward behind one marker. To join that list, the thumbnail has to exist as bytes in memory, not as a file on disk. So I want an encoding counterpart, EncodeThumbnailImage(std::string&, path), that runs PfPngWriter::Encode into a byte vector and copies the result into the string. I keep the existing file writer as it is.

An empty thumbnail, or a failed encode, logs the same error and returns false. The caller can then drop the old thumbnail file rather than leave it in place. A test should fork, kill repeated saves at random moments, recover, and check that the thumbnail's pixel always matches the adventure file's title.